The label tool's `render` command should never need a display, but today it can break when DISPLAY names an X server that is no longer there, for example a stale setting from an old session. `render` should then draw its PNG just as it does with no display at all.

Separately, a job can ask for an absurd label size, such as 99999 mm square. Today this produces a huge picture or a failure. `render` should instead draw only what a real printer could feed, still succeed, and have its pre-flight check say the label was cut.

Today EnsureGuiApplication switches Qt to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set to something dead, like :97, Qt tries to reach that display and probably aborts before any picture is painted. The tool only paints into images and writes files, so it never needs a real display. I want it to stop consulting those variables and always run offscreen. I don't want to probe whether the display is reachable: that adds a connection attempt and a timeout for no gain. A test should run `render` with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset and DISPLAY=:97. It should expect exit status 0 and an out-1.png whose bytes 1 to 3 read "PNG".

For oversized labels, PaintLabel currently clamps each side to 20000 dots independently. That still allows 400 million pixels, and a null QImage is never checked. The readers now bound each label: width and height to 2 m at the head's resolution (15984 dots at 203 dpi), and height also to the pixel budget divided by the width (3128 rows at that width). They also record the size the job asked for, so PreflightCheck can report it. PaintLabel keeps a fallback bound from kLabelPixelBudget and raises a UserError if the image still cannot be allocated. WriteLabelPictures now encodes every picture before committing any file, so a failure part-way leaves the old files in place.

At the tool level, I add a RenderCase for SIZE 99999 mm,99999 mm. It expects exit 0, the stdout line "OUT-1.png\t15984x3128 dots\t1 label", and a check warning naming 100000 x 100000 dots (12512 x 12512 mm) with only 15984 x 3128 drawn. This pins down that cutting is a warning, not an error, and that the reported size comes from the job, not from the drawing.